The step-by-step construction and the space view each turn a scene description into a scene in their own way. The construction copies the figure and the six points A to F by hand. If the two conversions drift apart, the 2D construction and the 3D picture could show different scenes for the same options. There should be one conversion that both rely on.

Today `PictureConstruction` builds a `scene::Scene` inline. It sets `figure` from the `SceneSpec`, puts A through F into a local array, and assigns each one through `scene.Point(i)` before calling `SceneConstruction`. The space view already goes through `render::SceneOf`, as the space-view test shows when it renders the expected image. So there are two conversions from `SceneSpec` to `Scene`. Any new field on the spec, such as a visibility flag, would have to be carried over in both places, and forgetting one would make the construction text and the 3D image disagree.

I will have `PictureConstruction` call `SceneSpec`'s shared conversion, `SceneOf(picture)`, and include `render/SpaceRender.h`, where `SceneOf` probably lives. First I need to confirm that `SceneOf` copies the figure and all six points in the same order, `Point(0)` to `Point(5)`. Otherwise the step sentences would change. I also rename the test's local `spec` to `picture`, to match the name the render code uses for a `SceneSpec`. The test still pins down that the exported PNG equals `RenderSpaceImage(SceneOf(...))`, both with a given fold and with the default of 90.